Walks over channel trees, such as evaluating every channel at each time change and scanning for the largest object id, make one recursive call per channel. Objects' trees are walked constantly, so they should be walked without a call for every channel, while visiting channels in the same depth-first order and giving the same largest-id results as now, even for very deep trees.

Today `ChannelMaxId` recurses over a channel's children and compares only the descendants, never the channel itself. Its two callers compensate for that. `ObjectId_Reset` passes `&doc->rootChannel`, so the root's own id is never counted. `ChannelTree_LargestId` compares `channel->id` itself before recursing. I am moving this file onto the shared iterative walker that the channel header gains. That walker keeps its way back in a small array of 32 and falls back to recursion beyond that depth. Because the walker visits the root first, `ChannelMaxId` now naturally covers the channel's own id as well. The walker takes a non-const `Channel*`, so I need a `const_cast`. I accumulate into a local that the lambda captures by reference and write it back to `*largest` once at the end.

That shift in meaning forces both callers to change. `ObjectId_Reset` has to loop over the root's children itself, so the root's id still stays out and the floor of 1000 still applies. `ChannelTree_LargestId` drops its own comparison but keeps the null checks. The same walker also replaces the recursion in `ChannelTree_Evaluate`. A test should check the following:
- On random trees and on a chain of 90 levels with siblings at every level, deep enough to pass the array bound, the walker's order equals a plain recursion's.
- The largest id equals the last id the recursion handed out.
- A lone channel visits only itself.